The planner dialog can only answer a single question, or work out overflow routing. It cannot take a whole day of interval data and staff each interval against the queue's targets. Planners want to open an interval file, see staffing worked out row by row with the day's totals, and watch progress while a large file is computed. They also want to copy that table and save it to CSV just as they can with the sensitivity table today.

The constructor builds the left pane as the inputs scroll area, then the status line, result, details, the label that names the sensitivity table, and the table itself. createInputs adds the model row, the overflow rows and then the goal and unit rows. The table's label is a local variable, so once construction ends nothing can rename or hide it. A day plan needs that label to be a member so it can be switched along with the other widgets. The day plan also needs a progress bar under the status line and a second table for the totals, sitting below the interval table with stretch 1 against its 2. The day's own rows go in right after the overflow rows, following the same pattern, so they appear beside the model box that picks them. I need to include QProgressBar here because the header only forward-declares it.

I am keeping a separate totals table rather than adding a totals row to the interval model. That way the sensitivity table's model stays untouched, and FitColumns can size each table on its own. The widgets still have to be created in createDayRows or earlier, before they are added to the layout, or the layout receives null pointers. That ordering probably needs a check in planner_day.cpp. A test should confirm that choosing the day plan shows the progress bar and totals table, that other models hide them, and that the label text follows the choice.